The export's decoding mode needs messages in a form a person can read. Today a message exists only in the mailbox form: header lines stay folded with their encoded words raw, the body stays as stored, and the Date field must be in the strict mail format. I want a message that can also hold its decoded text, meaning unfolded and decoded header lines and the readable body text. Such a message should read dates more leniently. It should also report how many characters Shift-JIS cannot represent, counted in the body and in the values of chosen fields, so the export can warn about data loss.

Right now a MailMessage keeps only the mailbox form. Parse fills header_ and body_ through ParseInto. FindFields hands the header to HeaderLines::FindValues, which parses a "Date:" value with ParseMailDate and sets dateKnown only when that does not throw a ConvertError. GetDate falls back to ParseMailDate on FieldView("Date:"). Nothing records which form the text is in, and nothing tracks characters lost in conversion. The decoding mode needs both, so the message has to carry a form_ and an unmapped_ record. The record holds a count for the body plus a list of (header offset, count) pairs, one per header line that lost characters.

Parsing fills the record in the decoded path. In this file I have to keep it coherent everywhere else. Clear resets the body count and the line list. Swap has to swap form_ and unmapped_, or a swapped message would keep its own form with the other message's text. The lenient date reading is a choice made per message. So FindValues takes a flag, set when form_ is kDecoded, and chooses between ParseMailDateLenient and ParseMailDate. GetDate makes the same choice on its fallback path. The catch path in FindValues still relies on the strict and lenient parsers throwing something that derives from ConvertError. Since Invalid now throws DateError, I need to check that DateError is a ConvertError, or FindValues will leak the exception.

Unmapped(fields) is the one piece with real logic. I count per field value instead of per whole header, because only the fields the export writes out matter. I start from the body count and, per field, look up the value with FieldView. An empty value is skipped. Otherwise I turn its pointer into an offset in header_, pick the last recorded line that starts at or before that offset, and add that line's count only if the next '\n' after the line start is not before the value. That last check keeps a value on a clean line from picking up an earlier line's count. The list is small, so a linear scan is enough. A side effect is that a line with several named fields would be counted once for each of them. Also, the count stays line-level and is not exact to the value. That is acceptable because decoding works one line at a time.

Tests should check the following. A decoded message with an unmappable character in Subject reports it for {"Subject:"} but not for {"From:"}. Body counts always add in. An empty field list gives only the body count. Clear and Swap move or reset the counts and the form. A decoded message accepts a date that the strict parser rejects, and a mailbox message still rejects it.